On a desktop, the session usually gives the logged-in user read and write access to devices through an access list, so the user needn't be in the dialout group. Our serial port check doesn't see that. It accepts a port only when the port belongs to the user, belongs to one of the user's groups, or is open to everyone. So a port that the user can plainly open is refused with EACCES. A user who isn't root and whom the system lets read and write a port should be able to take it. Root's rules should stay as they are.

Today `CheckSerialStat` works only from the stat result. It first turns away a node that isn't a character device or is a terminal alias. It then handles pseudo-terminals and the tty class. At the end it returns 0 only when `st_uid` is the effective uid, when `InUserGroups(st_gid)` holds, or when both the other-read and other-write bits are set. Anything else gets EACCES. Owner, group and mode can't express an access list, so a port owned by root and the dialout group with mode 0660, plus a list entry for the session user, fails the check even though the kernel would let the open succeed.

I won't read the list from its extended attribute myself. I'd rather ask the kernel: `faccessat` with `AT_EACCESS` for `R_OK | W_OK` answers with everything the system applies. I'll pass the answer into `CheckSerialStat` as an extra flag, and it counts only in the final ownership test. The pseudo-terminal and class checks come before that test, so another user's pty still gets ENOTTY. Root needs care, because the kernel grants root everything, and `faccessat` would then accept every port. So the flag is only ever true when the effective uid isn't 0, and for root the owner, groups and mode still decide. In `CheckSerialDescriptor` there's no path to ask. That descriptor is probably already open for reading and writing, so the system did grant both, and I pass `geteuid() != 0`. I still need to confirm that its callers really open it that way. The header comment describing the check has to mention the access-list case.

A test has to run as root and fork into another user. It makes a tty-class node owned by a stranger with mode 0660 and expects EACCES for nobody. It then grants nobody read and write through an access list and expects 0. A second uid must still get EACCES, because the list names only one user. The test is skipped when the file system keeps no access lists.